Record layout sums field slot sizes in 32-bit integers. With many large fields, such as thousands of wide-string fields of 65535 characters, the offsets and record size silently wrap around and produce a corrupt layout. Initialising fields should instead refuse any layout whose record, including the calculated-field area, exceeds the 32-bit size limit, by raising a range error.

At present CalcRecordLayout accumulates DataSize as an int32_t, adding each stored field's Size plus one byte of alignment padding for wide strings that would start at an odd offset. It then adds the indicator size and rounds to even. CalcCalcLayout does the same for calculated fields starting at RecordSize. Nothing checks these sums, so a large enough layout overflows. I will do the arithmetic in int64_t locals. After each field, and after the indicator and calculated sizes are added, I check the total against INT32_MAX and throw ERangeError with the size in the message. Only after the checks pass do I store the values back into the 32-bit members. For the calculated area the limit applies to RecordSize plus the calculated part together. The indicator product n * GetIndicatorItemSize() also needs widening.

The test should cover a clearly oversized layout of 40000 wide fields. It should also cover the boundary, where 16383 slots of 65535 characters fit, giving a RecordSize of 16383*131074 + 16384, while adding one more calculated wide field of the same size is refused. That second case shows the calculated area is counted too.